When a list passed to an order statistic such as RANK or PERCENTILE contains a formula cell that has not been calculated yet in the current pass, the total can use that cell's stale stored value. This happens when the stale value is a text that ended the first quick reading of the list, so the function falls back to a full reading without waiting for the cell. After an edit, the gathering workbook can then disagree with plain recalculation or show a wrong rank or percentile. Order statistics should wait for such cells and use their fresh values, and the twin tests should cover these functions.

The twin tests compare a workbook that gathers totals with a plain one, and the random-totals test draws from six formulas: SUMIF, COUNTIF, SUM, a second SUMIF, MAX and SUMPRODUCT. No order statistic is in that pool. I suspect RANK and PERCENTILE read their list in two stages. First comes a fast scan that expects a short list of plain numbers. If the scan meets something else, it starts over from the start of the list with the general reader. The cell that stops the fast scan is the risky one. If it is an uncalculated formula whose stored value is a text, the fallback can treat it as already seen, or can use the old text, instead of registering it as a cell to wait for.

I need to find where these functions do the restart and make sure the second reading goes through the same path that waits for cells still pending in this pass. That fixes every cell in the list at once. Special-casing only the cell that stopped the scan would be narrower and easier to get wrong. Dropping the fast scan would also work, but it costs speed on the common short numeric case. Other callers that use the same restart pattern probably need the same look.

For tests, I extend the random totals with PERCENTILE over a whole column and RANK of one cell within a column, and widen the pick from 6 to 8 entries. I also add a targeted twin test. Column B holds an IF in row 1 that yields the text "x" while D1 is 0, then 1, 2 and 3 below it. A1 ranks 2 within B1:B4, and E1 takes the 50th percentile of the same range. Then I set D1 to 1 and recalculate once. The point is the pass right after the edit, not a later one, because a second pass would hide the stale read.

After that pass both books must match. With B1 now 5, RANK of 2 among {5,1,2,3} in descending order is 3, and the percentile of {1,2,3,5} at 0.5 is 2.5. I should confirm the cell coordinates the test helpers expect, since TypeAll appears to take the column first while GetCell takes the row first.